When a workbook has a table whose name contains control characters, such as an escape sequence or a right-to-left override, sheetconv prints that name as-is in its error message. For example, it does this in the message about widening a table to the written rows. A crafted workbook can then recolour or reorder what the terminal shows. Such characters should appear in a visible U+XXXX form, and the rest of the name should stay readable.

When sheetconv refuses a write because growing a table down to the written rows would run into something else, it exits with code 3. The message starts with テーブル「name」を書き込んだ行まで広げると. The name is probably copied straight from the table's displayName attribute in the workbook XML. An ESC or U+202E in that attribute therefore reaches stderr untouched, where the terminal acts on it. I want each such code point shown as U+ plus four uppercase hex digits. Ordinary printable characters, including the "[31m" that follows the ESC, stay as they are, so the name is still recognisable. Other places that echo workbook-supplied text, like sheet names, probably need the same treatment. I'll check whether a shared helper already exists and use it, rather than writing a one-off for tables.

The test needs a workbook that really carries those bytes. Openpyxl probably won't accept such a displayName, so I build a normal workbook with T_Up over A1:C3 and T_Down over A5:C6 on sheet Data, then rewrite the raw attribute inside the zip. Writing six records at row 2 widens T_Up into T_Down, which triggers the exit-3 path. The test pins the exit code and the exact opening of stderr, so both the ESC and the U+202E must come out escaped.